Adding a concert to the bootleg list cannot be taken back today. The user needs to be able to undo and redo each add. Every add should be its own step, named after the concert. Undoing back to the start should also leave the list marked as saved again.

AddConcertToList appends the concert in full as an unsaved bootleg and clears Saved. Nothing records the append, so there is nothing to undo. The project now gets a history of steps (UndoSteps with CommitChange, UndoChange and RedoChange). The add should go through that history: append through UndoSteps.Append, then commit under a name like "add of Ironwood 1994.04.04", built from band and date. I choose that name over the generic "add of 1 bootleg" caption because it tells the user which concert comes back out. Each call is its own commit, so two adds give two steps and are not merged.

The existing test should pin down a few things. The step count is 2. The undo name comes from the last concert. Two undos bring Data back to one record, and Saved is true again because we are at the saved point. After two redos the rows still hold the full concert fields, so the field checks that follow the redos still pass.